The screenshot run writes a surface's PNG even when one of its texts is cut short by the room it got or reads below 4.5 : 1 as drawn. That check exists but is not applied when shooting. Every screenshot should be refused, with a warning naming what was found, until its texts read whole. Otherwise clipped or faint text ships unnoticed.

Right now `shoot` flushes posted events, runs a loop turn so layouts settle, and then requires only a non-null widget and `saysNothingOfAMac` before calling `test::writePng`. `textsReadWhole` already logs, under the surface's name, each text that is clipped or under 4.5 : 1, and returns false in that case. Nothing in `shoot` calls it, so those findings never stop a screenshot. I will move `shoot` below `textsReadWhole` so it can call it, and add the call to the same `&&` chain: first the widget null check, then the Mac wording check, then the text check, and only after those the write. Doing it inside `shoot` rather than at each call site means every surface gets the gate without edits to each caller. The check runs after events are processed, so it measures settled layouts.

Turning this on will probably make some existing shots fail. Secondary-tone form text is one example: its thin strokes are drawn lighter at body size. So `FormSection::colour` should pass the secondary colour through `Contrast::readable` against the window colour, using a new `kQuietText` target of 5.5. A test should show that a deliberately clipped or low-contrast label makes `shoot` return false and writes no PNG.